When another program, such as a backup or a viewer, briefly reads the events database file, a write of a finished recording fails at once, and that recording's rows are lost. Writes should wait for the reader to let go and then succeed.

Today Connection::open calls sqlite3_open_v2 and, on failure, closes the handle and returns the code. On success it does nothing more, so the connection keeps SQLite's default busy handling. With that default, any statement that needs a lock another process holds fails immediately with SQLITE_BUSY. A reader with an open transaction is enough to make addEventMedia fail, and the recording is never entered. The fix is to set sqlite3_busy_timeout on every connection right after a successful open. Then SQLite retries for a bounded time, a small constant of 5000 ms, before giving up. Setting it in open() covers every caller with no retry loops elsewhere. On the failure path I now return early, because db_ is no longer valid there.

A test should hold a read transaction from a raw connection, COMMIT it from another thread after a short delay, and check that addEventMedia returns 0 and the row lands in MediaTable.